The corpus comparison checks string literals, Declare calls and control member calls against datums, but not On Error statements or branching statements. Datums name their targets in several forms: "L" plus eight digits, a Gosub's bare eight digits, and an error handler's plain decimal offset. Only the first is understood today. I want every target recognised in each form, so error-handler and branch coverage can be measured per program.

Today the header offers QuotedDatum and ReadDatums, but nothing that says which labels a datum sentence points at. The datums use three shapes. "Branch to L00000320." and "If False Goto L00000012." name labels directly. "Gosub 00000100." drops the "L". "Error handler: Goto 64." gives a plain decimal offset. I'll declare a LabelsNamed(sentence) function that returns normalised "L" plus eight-digit labels. It catches every L-label with a word-bounded regex. It matches the Gosub and handler forms as whole sentences, so a quoted string like "Goto 12." inside string data names nothing. It zero-pads the decimal offset.

"Goto 0" turns the handler off and should give an empty result, as should Resume and Resume Next. Separately, an OnErrorGoto's offsets 65534 and 65535 in Object Details name no instruction. They should be left out of a procedure's Targets, but a BranchF to 65535 must stay. Tests should pin each sentence form, and the corpus floors gain error-handler and branch counts.